An album whose answer never comes right is only counted as not downloaded when it is ticked. If it is unticked, the finish report and the warning box mention only the failed pictures, as if every album came. The count should include every such album, ticked or not.

Today CollectJobs checks `ticked` first and skips unticked albums before it looks at `failed`. So `summary.unansweredAlbums` only grows for albums that are both ticked and failed. In the test with one failed album and six failed pictures, the failed album is not among the selected numbers. It is probably unticked, so it drops out silently. The log then ends with "6个图片没有下载成功" and the box says the same. The run does report failure, but it does not say an album never came. In a run where only that album failed, it could even say everything was downloaded.

I'll move the `failed` check ahead of the `ticked` check. Every failed album of the list is then counted, while unticked albums that answered fine are still skipped. A failed album stays out of `selectedNumbers` either way. Counting only at retrieval time would also work, but CollectJobs already owns this tally, so reordering is the smallest fix. I'll update the `unansweredAlbums` comment to say "albums of the list", not "ticked". The finish text probably already joins the album count as "、1个相册", but that formatting needs a look. The test should pin the log ending "6个图片、1个相册没有下载成功", the matching warning box, the caption "下载结束，有失败", and that "全部下载完毕" never appears.